When I drag a tool such as the Brush or a Rectangle past the edge of the map grid, the view stays still, so I cannot reach cells outside it in one gesture. Holding a drag past an edge should keep scrolling the view toward the pointer, a cell at a time. The drag should carry on over the newly shown cells and stop at the map's edge.

Today a move past the grid's edge only passes the pointer's cell to the tools. Nothing scrolls, so a gesture ends at whatever the view shows. The window will run a timer that calls into the Viewport, so the viewport needs a pure query. Given the pointer's cell, measured against the current origin, it returns the next origin and the cell the drag moves to. On each axis I step one cell toward the pointer, whatever its distance: -1 if it is before the origin, +1 if it is at or after origin plus size. I clamp the result to 0 and to horizontalMaximum or verticalMaximum. If the origin does not change, I return nothing, and the timer uses that to stop.

The pointer keeps its place on screen, so its cell moves by the same delta as the origin. I then clamp that cell inside the new view so the gesture never lands off-screen. Edge cases include pointing past one axis while the other is already at the map edge, where it should still step on the free axis. Others are a corner, a pointer far away (still one cell), and a view that shows the whole map. A table-driven test should cover each of these.